The input tracker and its pad-mapping tests have a few lines that cram several statements or entries onto one line. In places they run past the project's line width and are hard to read and review. Reflow them to one statement or entry per line, consistent with the rest of the code, without changing behaviour.

In KeyboardTracker::keyDown and keyUp, each branch of the if/else sits on the same line as its condition. Keyboard keys set or clear keyboardDown_[vk]. Pad keys increment padDown_[vk], and on release they decrement it only while it is above zero. The pad-mapping tests have the same density problem: a one-line Case struct, case tables packed two per line, and an EXPECT_TRUE chain that runs too long. The fix is purely about layout. Each branch body goes on its own indented line under its condition, matching what a formatter with a fixed column limit would produce. I keep the braceless style rather than adding braces, so the logic reads exactly as before.

Nothing about semantics changes. The valid(vk) guard, the presses_ increment on every press, and releaseAll clearing only keyboard state all stay as they are. No new test is needed. The existing pad-mapping tests, reflowed the same way, should pass unchanged, and that confirms it.